The admin tool's read-only commands (report, results and status) handle a bad election file inconsistently. status does not catch a plain runtime error from reading the election, so that failure is not turned into a one-line message with exit code 1 the way damaged files and store errors are. report catches it but prints a message that does not name the election. copy repeats the same command-line and help handling as the others. Every read-only command should report every failure the same way, with the same wording and exit codes, so operators and scripts can rely on them.

Right now runReport, runResults and runStatus each copy the same steps: parse the arguments (exit 2 with the parser's error), print help with "pollaris-admin [options]" rewritten to name the subcommand (exit 0), reject more than one positional argument (exit 2), resolve and check the target with Target::of and Target::check (exit 2), and reject a local path that is not a file (exit 1). Each then wraps ElectionSnapshot::read in its own try/catch. The copies have drifted. report catches std::runtime_error and prints only "me: what". status catches only DamagedElection and store::StoreError. runCopy has the same parse and help block too.

I want one place for each of these concerns. A parseCommandLine helper takes the parser, the args and the subcommand name and returns an optional exit code, which copy can use as well. It should probably leave positional-count checks to the caller, since copy needs exactly two. An electionToRead helper does the single-positional check, the Target resolution and the file-existence check, and fills in the file path. ElectionSnapshot gets readOrReport(me, file, withHash). It catches all three exception kinds, prints the message and returns nullopt, so each caller just returns 1. Keeping this next to read means the damaged-file and store-error wording lives with the code that throws those errors. The runtime_error message now includes Target::describe(file), which makes it consistent with the other two.

There are some edge cases. report used to check the argument count before the page size. If that check moves into electionToRead, "too many arguments" would now only show up after the page-size check passes. That is worth confirming, or keeping in order on purpose. In status's watch loop, a read failure still returns 1 on that pass, as before. report used to hold the snapshot by value. It now binds a const reference into the optional, which is fine because the optional outlives its use.

Tests should pin down three things. The help text names each subcommand. Each command exits 2 on an extra positional argument and exits 1 for a missing local file. A damaged file, a store error and a runtime error each print the expected single line and exit 1 from all three read commands, including status.